When I double-click a row in the Ingresos Brutos report, it opens the IVA book with the vouchers for that province and imputation account. If I then refresh that book, it cannot reload what it is showing. The IVA book's own refresh only knows how to search its ordinary purchase and sales listings, so this per-account listing is not read again. A voucher moved to another account or province by another desk would still appear. The refresh should reread the same vouchers and amounts from the file as it stands. If none remain, the grid and its totals should end up empty.

Today grdIngBruto_DblClick builds two SQL statements inline as arguments to Abrir. One selects distinct vouchers in the date range for the province, with the chosen imputation account and excluding RET and PER amount types. The other sums importe and ValorIVAInscr per tipoImporte and voucher, restricted to vouchers matching the same range and province, grouped and ordered by the amount id. It opens both recordsets and sets the window to informe type 5 or 6 depending on compra. It passes the dates, formatting and account name, then fills the grid once with LlenarGrillaConComprobantes. The SQL text is gone once the handler returns. The book window only keeps the recordsets' contents in the grid.

That is the cause. On the frmLibroIva side, MostrarInforme switches on tipo_ and dispatches 1/3/8 and 2/4/7 to the compras and ventas searches. Types 5 and 6 fall to default and do nothing. The window has no way to know which province, account and range produced its rows, so it cannot redo the query.

An alternative would be to hand the book the province, account and range and have it rebuild the SQL itself. That would duplicate query construction that lives here and in ingbrutos::DesdeImportes, and the two copies could drift apart. It is simpler to name the two strings as sqlComprobantes and sqlImportes and use each for the first Abrir. Then I hand the same text to the book through ListadoPorCuenta before filling the grid. The refresh then runs exactly what the double-click ran. The first fill stays as it is, from the recordsets already opened.

On the book side, MostrarInforme gains a branch for 5 and 6 that reopens both statements on the current company connection. If either stored string is empty, the grid is emptied. That happens when the window reached type 5/6 without being given the SQL. If the voucher query now returns no rows, the book empties the grid and totals together rather than leaving stale figures. There I do not show the "no se han encontrado comprobantes" message, which belongs to the initial double-click only. The strings embed the province, account and range as literal text. Rereading them later uses the values chosen at double-click time, which is what a refresh of that listing should mean. The date labels set through FechaInicial and FechaFinal stay consistent with the stored range.

A test should open the listing from a double-click and change the file from another connection. Moving a listed voucher's amount to a different account and refreshing should drop it from the grid and totals. Moving every listed voucher away should leave the grid and totals empty. A plain refresh with no change should reproduce the same rows the double-click showed.